Each entry in a queue is a separate heap copy of the record buffer. Every add does its own malloc, and every delete or destroy does its own free. A queue with tens of thousands of entries pays for that many allocations, and freeing a queue walks every entry. Entries should come from the queue store's own storage: deleted entries make room for later adds, and freeing the queue gives all of it back at once. Every entry must still keep its own contents through deletes, adds and frees, including when a freed queue's memory is reused by another queue.

Today KivQueueStore mallocs each record copy in insertCopy, asking for recordSize_ or 1 when the size is zero. It frees the copy if EntryList::insert fails, frees entries on remove() and on the failed insert in put(), and the destructor walks entries_ freeing each pointer. Ownership is entirely per entry. I want a per-store RecordPool, built from recordSize_, that hands out fixed-size slots. allocate() replaces malloc, release() replaces free on each of those three paths, and the destructor becomes defaulted because the pool drops all of its storage at once. I still need to confirm that the pool itself handles a zero record size, since the old `? : 1` guard goes away here.

Member order matters. pool_ must be initialised after recordSize_, since its constructor reads recordSize_, and it must be declared before entries_. Members are destroyed in reverse order, so entries_ goes before the memory its pointers refer to. I'll put a comment on the declaration saying why. The header comment describing entries as "separately allocated" also has to change, and the header needs to include record_pool.h. I keep the null check after allocate() so running out of memory still returns kNoMemory.

The test should add more entries than fit in the pool's largest block, delete every third one from the end, and add again so released slots are reused. Then it frees one queue and fills a second queue and the freed one again, checking every field of every entry against a model. Running it under the address sanitizer should also flag any touch of a released slot.